The stream-wipe tests, like other test files, draw compiler warnings because some gtest assertions sit as the bare body of an unbraced if. We want these tests to compile cleanly under stricter warning settings without changing what any test checks.

In StreamWipeTest two checks hang off a one-line if with no braces. One is ASSERT_FALSE(stream.Finish()) guarded by !c.stopAfter && c.writes. The other is EXPECT_EQ on LastWipeForTests() against small.size(), guarded by !isLarge. gtest's assertion macros probably expand to an if/else of their own, so an unbraced outer if gives an ambiguous-else shape that compilers flag. With warnings treated as errors, that would likely break the build. Bracing each body is the smallest fix and keeps the logic the same. Rewriting the condition into the assertion would change what a failure message reports, so I prefer braces.

The same pattern shows up in the stream test and the frame test's loops, so those sites get the same treatment, while the ignored qWaitFor result in the eventually macro gets a void cast. No new test is needed. The existing tests should still pass unchanged and now compile without these warnings.